The graphics device sits in the wrong place. Today the window builds a graphics object that owns the device DG, all the textures and the frame composition. The form reaches it through an interface in its platform. The rules measure and change pictures through that interface, so the game's logic depends on the drawing side. The device should belong with the form's other components, sound and input, and the form should get only the window's owner from its platform. The screen should keep only the scene, the writers and its own textures, and draw from the form. The headless screen test has to build the window the same way the real one does.

Right now the test fixture builds a TFormGraphics from the owner and exeDir before the form and sets graphics.Attach(form) after it. It puts &graphics into TFormPlatform.Graphics, and form.FormCreate() probably starts the device through IFormGraphics::Loaded. That arrangement lets the rules reach DG, the hamster pictures and the device calls only by going through the drawing class. I want the device and the pictures the rules own (hamster, food, board clear) moved into the form's components. TFormPlatform then carries the IDGOwner, the audio factory and the input backend. What remains becomes TFormScreen, built from a const TForm1&, a frame drawer that only queues and renders. I prefer this to keeping the interface and thinning it, because the interface exists only to tunnel device access through the wrong owner.

Order now matters in both places. The screen needs the form at construction, so the form member has to be declared before the screen in the fixture and in MainWindow. Start-up splits in two: form.FormCreate() makes the device, and then screen.Loaded() creates the scene, the writers and the textures on it. I give the fixture a Create() helper that does both, and Start() calls it. Any test that used to call form.FormCreate() directly should probably use Create() too; that still needs a look. Teardown reverses the order. MainWindow clears the frame drawer and resets the screen before the form, so textures go before the device. The fixture's member order gives the same result, because the screen is destroyed first. The headers also change: the form components header stops including the layers, so the test has to include input/Ddidex.h and sound/ddsd.h itself, and PngImage moves under screen/.

The screen tests should still show that frames come out of the software device's present sink unchanged after start-up and ticks. That proves the split keeps composition identical and the device is reached through the owner handed in the platform.